The cancelDuringStall test only logs how long the cancelled transfer took, measured from when the transfer started, and asserts nothing about it. A cancel that arrives late, or a wait that ignores the cancel, would still pass. The test should measure from the moment of the cancel and fail if the transfer is slow to return after it.

Right now the test starts a QElapsedTimer before Transfer, fires RequestCancel from a 500 ms single-shot timer, and prints the total elapsed time. That number mixes the 500 ms delay with the real cancel latency, and nothing checks it. The client timeout is 60 seconds, so a wait that does not notice the cancel would only end on the timeout. The test would still pass, just slowly, and so it does not guard against hangs at all.

I'll start the timer inside the single-shot lambda, just before RequestCancel, so it measures only the time from the cancel to Transfer returning. I'll then assert the timer is valid, which proves the cancel actually fired before Transfer returned, and that the latency is under 5000 ms. That bound is loose enough for slow CI machines and far below the 60 s timeout. The existing checks for WasCanceled, disconnection and untouched local content stay as they are. No production code needs to change for this.